Three source files each carry their own private RAII wrapper for POSIX file descriptors. The copies have drifted apart in which operations they offer and in their noexcept markings. I want one shared wrapper that all three use, so fixes and behaviour stay consistent.

Today the safe-files code, `ProfileFile` and `FileSystem` each define a local `FileDescriptor` in an anonymous namespace. All three close on destruction when the descriptor is non-negative and are non-copyable, but they differ. The safe-files copy has `release()` to hand ownership away and has no early close. `ProfileFile` has a noexcept `close()` returning whether `::close` succeeded. `FileSystem` has `close()` plus `valid()`, with no noexcept. Keeping three near-copies invites divergence, such as a fix to delayed-write error reporting landing in only one of them.

Rather than picking one copy and patching the others, I'll move a single class into the platform layer. It has to offer the union: `get`, `valid`, `release`, and a `close` that reports the close error. In the safe-files code a using-declaration keeps the local name working. Both existing `close` versions call `::close` even when the descriptor is already -1, so the shared one should decide that case explicitly. Tests should pin down four things: the destructor closes, `release` prevents the close, `close` reports failure, and a second `close` or a destruction after `close` does not close the descriptor again.